The human-node export ignores the root node it is given and always walks the host's scene root. Callers that pass a specific root, such as a subtree, therefore get the whole scene written into the human chunk. The export should walk the children of the root that was passed in.

WriteHumanNodes takes an INode* root, but it discards it with a (void) cast. It then calls ForEachRootChild, which always fetches ip->GetRootNode() and loops over that node's children, reporting progress as it goes. The parameter has no effect at all. I can't fix this inside WriteHumanNodes alone, because the helper owns the loop and the progress percentage. So I'll give ForEachRootChild an explicit INode* root parameter and drop the GetRootNode call inside it. This is better than writing a second loop here, which would duplicate the progress logic.

The scene/car driver and the animation driver should keep their behaviour. They now pass ip->GetRootNode() themselves. Other callers of ForEachRootChild probably exist and still need checking. One edge case is a root with a single child, where the percent is 0. A test should export from a non-scene root and check that context.nodeCount, and so the count filled into chunk 21, covers only that subtree.